Dropping files onto a folder to copy or move them should leave a faithful result, and today it does not always. A copied folder tree should keep each item's permission bits. Copied links should still point where the originals did, including relative links inside a copied tree. An item that cannot be read should make the copy fail and be reported. A copy that breaks part-way should leave nothing half-made at the destination. The planning and running of a transfer should also be testable on its own, without the dialogs and progress window.

Today `FileOps::transfer` does everything inline. It normalises the destination with `QDir::cleanPath` over `QFileInfo::absoluteFilePath` and resolves it. It walks the URLs and refuses any folder dropped into itself. It skips a move into the item's own folder, picks free names, and asks about conflicts through `hooks().ask` or `askConflict`. A Cancel choice returns early. After the refused warning, it hands the step list to `runPlan`, a helper in the anonymous namespace that trashes replaced targets and calls `moveOne` or `copyRecursively`. Tests reach in through `FileOps::setHooks`, which makes the test seam part of the public class.

Most of the work is in the single-item copy and move. I want those operations on a shared platform file layer, so that modes are kept and a partial copy is removed on failure. Link text also needs rewriting. A relative link that escapes the copied tree, or that is moved to another place, otherwise ends up pointing somewhere else. With that work under way, I want the transfer logic to be testable on its own as well.

So I split the planning and the running out of this file into a separate unit with two operations. `plan` takes the URLs, the destination, the move flag and an ask callback. It returns the steps, the refused names and a cancelled flag. `run` takes the steps, the destination, the move flag, a cancel flag and the per-step callback. It does what `runPlan` did. `transfer` keeps only the UI glue. It builds the ask callback capturing `parent`, so the planner needs no widget. The seam check stays in `transfer` and falls back to `askConflict` when no replacement is set. On cancel, `transfer` returns empty. Otherwise it warns about refused folders and starts the worker.

I considered keeping `runPlan` here and only swapping the copy primitives. But then the planning would still be testable only through `transfer` with a dialog parent, and `FileOps` would still expose hook types that exist for tests. A small seam with its own `set` keeps the production header clean.

There are some details in the order and threading. A Cancel used to return before any refused-folder warning was shown. Checking `planned.cancelled` before `refused` keeps that order. The worker used to receive the `shared_ptr` cancel flag directly. Now the lambda captures the `shared_ptr` by value and passes `*cancel` to `run`, so the flag lives as long as the task. I copy `seam().beforeStep` into a local before starting the task, so a test that resets the seam in cleanup doesn't race the worker reading it. The destination now comes from `pathcheck::normalisedPath`. It probably matches the old clean-absolute form, but I still need to check that for relative and trailing-slash inputs. The resolved destination is now computed inside the planner, so the `QDir`, `QFile` and `QFileInfo` includes and the `pathcheck` using-directive can go.

The tests move from `FileOps::Hooks` and `setHooks` to the new replacements type and setter. The temporary folder should be deleted in `cleanup`, after the thread pool drains, not at the next `init`. The tests should pin several outcomes: an unreadable entry fails the copy; copied links keep their targets, both inside and outside the tree; modes survive a copy; and a copy failing part-way leaves no target behind. They should also cover a cross-device move of a relative link, which must still resolve to the same place. The existing conflict, refusal and cancel cases should behave as before.